The companion app only hears about the Mac timer when something in the timer changes. If the timer sits stopped, or paused for do-not-disturb, it goes quiet, and the companion cannot tell an idle Mac from a missing one. Pairing has a similar gap: once a device becomes paired, the companion shows nothing until the next state change.

The timer should send its full current state on a regular heartbeat, whether it is running or not. It should also send it as soon as pairing becomes true. Tests should pin down exactly what each snapshot contains.

Today TimerManager builds a MacTimerState through makeCurrentState and pushes it to the sync layer when the timer changes. Once the fixture has created the manager, the fake sync already holds one state, so there is a report at launch. After that, nothing is sent while the user has stopped the timer or a do-not-disturb period holds it. Becoming paired does not send anything either. From the companion's side, both gaps look like a Mac that has stopped talking.

I am giving the timer sources a heartbeat alongside the tick and the DND check. The constructor starts it once, and every heartbeatDue calls pushMacState with force set. The heartbeat does not care whether the timer is running, which is the point: a stopped timer is still news worth repeating. I considered reusing the tick, but the tick belongs to a running phase and is stopped and restarted with generations. Hanging an always-on report on it would mix two lifetimes. A separate source, faked in tests with fireHeartbeat, keeps them apart.

For pairing, the sync interface gets observePairing, which takes a callback and reports the current value straight away. TimerManager remembers the last value it saw in lastPairedSeen_ and ignores repeats. Only a change to true causes a forced push, because after unpairing there is nobody to tell. A plain callback per change would flood the companion whenever the observer repeats a value. Reacting to any change would waste a report on unpairing. If the Mac is already paired at launch, the immediate callback counts as a change to true, so there are two reports: the launch one and the pairing one. I accept that, since it is harmless, and I want a test to fix that count so it does not drift silently.

The tests have to pin down what each snapshot says. I am turning that into a data-driven snapshot test over five situations. A running work phase ten seconds in gives 2690 of 2700 seconds. A user stop is not running and paused. A do-not-disturb hold covering the current hour is not running, not paused, and pausedByDND. A rest phase started by sendReminderNow has 300 of 300 seconds. A negative remaining count clamps to zero. Every row also checks intervalMinutes 45, restMinutes 5, phaseStartedAt matching currentPhaseStartedAt in epoch milliseconds, the device label "Mac · Desk" from hostName, and wentOffline false. The user and DND rows differ only in isPaused and pausedByDND, so the companion can tell them apart.

The heartbeat test checks that the heartbeat started exactly once. It then stops the timer and fires a heartbeat. It expects exactly one more report, forced, with isPaused set. The pairing test starts from the single launch report. It expects one forced report when pairing becomes true, nothing for a repeated true or for false, and another report on the next true. A last test sets paired before creation and expects two reports.

Beyond TimerManager, the fake sources need fireHeartbeat and a heartbeatStarts counter, and the fake sync needs paired, setPaired and the observer. The real TimerSources and sync implementations need the matching heartbeat signal and observePairing. I still need to check how the real sync layer reports pairing changes and when it first reports the current value.